When `ddhost run` executes a method, the closing line says only that the method completed or was aborted. It never says what the method wrote to the device. Its wording is also always English, whatever language is chosen. A user cannot tell from the output which values changed, which write commands the device refused, or which got no reply. `--json` output has no record of the writes either. A mistyped method name is reported only after the device or simulation has already been engaged, so the usage error is mixed with other output.

Wanted:
- The ending line is given in the chosen language and followed by a plain account of the writes.
- The JSON carries the same account.
- An unknown method name is a single usage line.

Today `run_ending` builds three hardcoded English strings: aborted by the user, aborted with the `--abort-after` count, or completed. `cmd_run` prints one of them unless `--json` is set, the host call failed, or the abort cause is `builtin_limit`. I keep that gating and only change what is printed. The three strings become `tool_text` entries taking the method name, plus the count for the `--abort-after` case. `run_ending` therefore needs the language passed in. These entries, along with `command_what`, `run_no_reply`, `run_written`, `run_nothing_written` and `device_refused_command`, need to exist in the tool-text table. I still need to confirm that table's shape for each of them.

The audited device can give me its write commands through `audited.writes()`. Each `Sent` holds the command number, an optional response code, a refused flag, the response text, and the name/value pairs it carried. I still need to check that `AuditedDevice` records exactly this.

From that list I build one suffix to the ending line:
- **Values written:** each is rendered with `ValueTexts::value_words`, so units and enumeration texts appear as the device shows them. If a method writes the same variable twice, only the last value should be reported, but at the position where the variable first appeared. A small ordered vector searched by name gives me that without a map reordering things.
- **Refusals:** each gets its command, code and response text.
- **No reply:** a command with no response code gets its own clause.
- **Nothing written:** if no value was written, the suffix says so.

The command label goes through `command_what`, the same wording `cmd_write` now uses, so both tools describe a command identically.

For `--json` I want a `writes` array in the session's record. Each entry holds:
- the command number;
- an outcome of "unknown", "refused" or "written";
- the response code, or null;
- the response text;
- the carried values, typed via `value_json`.

The obvious alternative is to parse `session.json()`, add a key, and dump it again, but that would re-lay-out the method session's document. Instead I insert the member before the document's final "\n}". If that tail is ever missing, the document is printed unchanged rather than broken. This depends on the session's closing layout, which is worth a comment.

For the method name, the trouble is that by the time it is looked up, `DeviceSession` is already built, and the in-process simulation announces itself. I load the module alone and build a scratch `HostModel`. If `init` fails, that is an `OperationError` with the hresult text. Otherwise I resolve the word with `item_by_word` and `find_entry`. If it is not a method, I throw a `UsageError` from `unknown_name`, listing the registered methods. Loading the module twice costs a little, but it keeps the usage error to one line, before any device talk.

Tests should pin down:
- An unknown method exits as a usage error with only the one line and no simulation banner.
- A method that writes a variable ends with the value in words.
- Two writes of the same variable report the last value.
- A refused command shows its code and text.
- A method with no writes says nothing was written.
- `--json` output contains the `writes` array with the right outcomes and a null code for a missing reply.
- A non-English `lang` changes the ending wording.
- The `builtin_limit` cause still prints no ending line.